The drawing code is steered by process-wide state. Display modes are bare integers (0, 10, 100, 400), whether the user is dragging comes from a global `InteractiveDraw` flag, and code reads the model-view and window matrices and the "current camera" from globals. Tests must set `InteractiveDraw` by hand and remember to reset it in teardown. A forgotten reset or a mistyped mode number fails silently or leaks into the next test. I want the mode to be a named type and interactivity passed with each paint. The frame tests should then read that way and hold no hidden shared state.

Today the frame tests call `Draw(int)` with magic numbers: 0 for wireframe, 10 for the fast wireframe, 100 for shaded and 400 for rendered. To simulate a drag they set the global `InteractiveDraw = 1` before drawing. The fixture's `TearDown` resets it to 0, so one test's interactive setting does not bleed into the next. The context-failure test also asserts `g_bGLInactive == 1`, and elsewhere the shaded tests read `g_matModelView` and call `GetWindowMatrix()`. All of this comes in through `view/display_state.h`.

The root issue is that the view's paint path takes its inputs from globals instead of from its caller and its camera. I am replacing the integer mode with an `EDisplayMode` enumeration (`kModeWireframe`, `kModeFastWireframe`, `kModeShaded`, `kModeRendered`) and making interactivity a parameter of `Paint`. The fixture's `Draw` becomes `Draw(EDisplayMode, bool interactive)` and forwards the flag to `view->Paint(interactive)`. I considered keeping the global and only wrapping it in a setter, but that still leaves the teardown reset and the cross-test coupling. Passing it per call makes the test say exactly what it means: the drag case in the rendered-mode test and the interactive wireframe test become `Draw(kModeRendered, true)` and `Draw(kModeWireframe, true)`. The matrix lookups move to the viewport, so the smooth-cube test asks `CurrentViewport().WindowMatrix()`, and `FacingCosine` takes the matrix it needs as an argument. In the picture setup, the `SetCurrentCamera` swap around `ZoomAll` goes away.

Edge cases need care. The unknown-mode test deliberately draws mode 250 and checks that no frame begins and the picture is untouched. With an enum, that value has to be spelled `static_cast<EDisplayMode>(250)`. The paint code must still treat out-of-range values gracefully, not assume the switch is exhaustive. The curve-marker test likewise keeps mode 5 through a cast, because it has no named constant. Streaming `mode` into the failure messages still needs to print something readable, so the enum should remain streamable as a number.

The other places that have to move with this include the header: tests now include `view/display_colours.h` (they still need `g_colourTable`) instead of `display_state.h`. `IsOpenGLMode` takes the enum. Every call site of `Paint` and of `displayMode` assignment has to adapt. The `EXPECT_EQ(g_bGLInactive, 1)` assertion goes. The failure test keeps checking the two pixel-format messages, but whether anything else should now record the inactive context still needs a look.

The existing tests should pin down that the same behaviour survives the refactor. An empty scene shows the table's background in each OpenGL mode. Highlighted objects are white and hidden ones absent. Out-of-view objects are skipped in wireframe and shaded but drawn in the fast wireframe. An unknown mode leaves the picture alone. Rendered mode uses the software renderer unless painted interactively, and then it begins exactly one OpenGL frame. Interactive wireframe is shown whole. Repaint rectangles limit the redraw, and an empty one skips the frame.

Since the fixture no longer resets any flag in teardown, each test must pass the interactivity it wants explicitly. A non-interactive call after an interactive one must behave as non-interactive without further setup. That is the property that removing the global is meant to guarantee.